The window is only a bare root view. It has no root view controller and no notion of being the key window. There is nowhere to put alerts, toasts or a busy indicator above the content. It also offers no way for the shell or the test driver to deliver touches. Screens cannot be mounted on the window with proper appear and disappear callbacks, and nothing can be tapped. The window should host a root controller and swap it cleanly, and it should become key when shown. It should keep overlays above the content without blocking touches elsewhere, and it should route touch sequences to the view under the finger.

Today the window is a View subclass with a factory and a className override, and nothing else. The header comment itself says that the root view controller, key status and overlays come with the controller layer. Now that ViewController exists, with its appearance states and the begin/end appearance transition pair, the window has to become the thing that drives those callbacks at the top of the tree.

The window's subviews are two layers: the content view, and above it an overlay layer. I make the overlay layer in create() rather than in the constructor, because adding it as a subview needs the window to be fully built. The overlay has to cover the whole window, yet a toast must not swallow taps meant for the content. So the layer is a small private View subclass whose hitTest returns null when the hit lands on the layer itself, and returns the real view when it lands on one of the layer's children. Making hit testing generally skip empty views is the tempting alternative, but it would change behaviour for every view, so I keep the rule local.

setRootViewController works against root_->topPresentedOrSelf(), not root_ itself, because a modal controller may currently own the screen. If the new controller equals the current one, nothing happens. Otherwise I load the incoming view first. Appearance callbacks fire only when the window is not hidden. The begins run before the view swap and the ends run after it, so will/did pairs bracket the real change. I only touch the outgoing controller's view when it is loaded, so swapping out a controller never forces its view to load. makeKeyAndVisible registers with Application as the key window. If the window was hidden and has a root, it gives the shown controller an appear cycle, since setting the root while hidden deliberately skipped one. isKeyWindow compares pointers with the application's key window.

showContentView serves both root swaps and modal presentation. The incoming view gets the window's bounds and is inserted below the outgoing view when that view is really a subview of the window. Otherwise it goes just below the overlay layer, so content can never land above overlays. The outgoing view is removed only when it differs from the incoming one and belongs to this window. layoutSubviews keeps the overlay layer and the shown controller's view sized to the bounds. It also checks isViewLoaded here, so layout never loads a view.

Touches follow a single-sequence model. touchDown cancels any unfinished sequence, lays out first so hit testing sees current frames, then hit-tests and remembers the view. Moves and ups go to that view wherever the finger is. touchUp and cancelTouch move the pointer out before calling the view, so a callback that re-enters the window, for example one that starts a new touch, sees a clean state. Cancellation reports the last known location. tap is simply a down followed by an up.

Tests should check several things. Swapping roots on a visible window fires will/did disappear and appear in order and removes the old view. Setting a root while hidden fires nothing until makeKeyAndVisible. A tap on an empty area of the overlay reaches the content, while a tap on an overlay view hits that view. A second touchDown cancels the first sequence. Overlays stay above content after a root swap.